A netpbm file that is within the size limits and large enough to back its pixels can still ask for more memory than the machine has. Today that allocation throws out of the image loader. Loading such a file should simply fail, the same as any other bad file, and leave the program running.

In load_image, once the header is parsed, the only check before allocating is that the bytes left in the input are at least count, because every sample takes at least one byte of the file. After that the code constructs the pixel vector of count bytes directly. A file that really is that large passes this check. If the process cannot supply count bytes, std::bad_alloc escapes from load_image even though its contract is to return false. I'll keep the vector empty at first, resize it inside a try block, catch only std::bad_alloc, and return false from there. That needs the <new> header. I'm not adding a lower cap here because the input has already shown it is that big. Only the allocation can fail.

The same failure can happen in ImageModule::create_image, which should then give an empty image, and when a native throws inside the interpreter, so those probably change alongside this. A test can run in a child process with RLIMIT_AS capped a little above current use. It feeds in a real 12000×12000 binary P5 file and checks that loading returns -1 and that the image table does not grow.